The sources no longer match the project's formatting style. In the window tests, includes are out of alphabetical order, a string array is not aligned in columns, and some lines are broken where they fit on one line, or are too long and not broken at all. The same drift is found in the benchmark, the fake desktop portal helper and the HTML view. A run of the formatter should leave every file unchanged, so that real edits are not buried in whitespace noise and a format check can be enforced. No behaviour should change.

In the window test file, QSignalSpy is included after QTableWidget, which breaks the alphabetical order the other Qt includes follow. The controls array in WhatHoldsContentGrowsWithTheWindow has its columns thrown off by the long "PanelCardTable" entry. The dark-mode test splits the declaration of ground across two lines even though it fits on one. The range-for over the refused paths runs past the column limit. Each of these is a spot where the file differs from what clang-format produces, probably because the lines were edited by hand.

I want to reformat only, so I'll take what the formatter gives rather than make my own layout choices. I'll move QSignalSpy into its sorted place. I'll let the array take aligned columns sized to the widest entry. I'll join ground onto one line and break the range-for after its colon. Other files show the same pattern. In the fake portal, unistd.h moves out of the Qt group into its own block at the top, as a system header. In the HTML view, the runJavaScript lambda is re-indented, and two of its comments are rewrapped to fit. I won't restructure that lambda, for example by pulling it into a named function. That would make it read better, but it would no longer be a pure formatting change.

Nothing here changes tokens except comment wrapping and include order. Reordering includes could in theory expose a missing dependency, so I'll rebuild the tests, benchmark and helper. The existing test suite should pass untouched, and the real check is that the formatter reports no further differences across the tree.